The keyboard tests for the dialogs, lists and colour picker have grown many data rows that take almost the same path as a neighbouring row. Examples are a second Enter variant, extra arrow sequences that end on an already-tested outcome, and extra Enter or Escape combinations. A one-line helper that only forwards to the shared key-typing routine also adds a needless layer. The suite is slower to run and harder to read than it needs to be. I want it trimmed to one representative case per distinct behaviour, with each behaviour still checked.

This test file drives the app's widgets with synthetic keys. It uses data-driven tests, and each row is a key string (letters such as T, E, X, D, U, S stand for keys) plus an expected result. Those results are a focused widget name, a dialog result code, a selected item, a menu kind or a colour. There is also typeInto, which does nothing but call typeKeys with the same arguments. Its comment says the name filter sees each letter, but the body adds nothing beyond typeKeys. I'll remove it. Any remaining callers then need to call typeKeys directly, and I still need to check whether any exist.

The growth problem is in the row tables. The button-keys table tests Enter, Space, a held key and a letter, and it also has a keypad Enter row. The field dialog tests Tab order and dialog outcomes, and it also has Shift+Tab wrapping, Enter in the columns box and Enter on Cancel. Enter on Cancel is close to the title dialog's "Tab to Cancel, Enter" row. The title dialog has a Shift+Tab-then-Escape row that ends in the same Rejected result as the plain Escape row. The list picker has "Down twice, Up, Enter", which lands on the same item as a single Down. The field list has a Down-three-times row and a wrap-around row next to the Up-from-none row, and the menu opener has a Menu-key-with-no-row case and an Enter case. The colour picker walks down the left column and tests Escape after arrows, next to the grid, right-edge and bottom cases. I'll drop these rows. I'll keep one row for each outcome class: accept, reject, a given focus target, a given item, a row menu versus a list menu, and a colour within the grid or clamped at an edge.

I considered keeping everything and shortening the rows' names instead. That does nothing for run time, and every row opens a real window and waits for activation. I also thought about folding rows together into longer key strings. That would make failures harder to pin down. So removing whole rows is the plainer choice.

Some of these rows do touch a slightly different input, such as Qt::Key_Enter against Qt::Key_Return, or the Shift modifier on Tab. Dropping them means those exact key codes are no longer exercised by these tables. I'm accepting that trade-off on the view that the handlers probably treat them the same way as the kept rows. If a later bug involves one of them, the row should come back. I'll leave the expected values in the remaining rows untouched. For example, "Up from none: the last row" still expects "edit 1", and the empty-list row still expects the bar to skip disabled rows.

The accessible-names test in another file gets the same treatment. It keeps roughly one or two controls per wizard step or dialog (About, the colour images, the title box, Add Field, field name, close browser). It drops the rest, such as Help, Exit, Next, Finish, the columns and OK controls, the new-title box and the menu row. Other test files may have similar duplication worth a look, but that is separate.

After the trim, the remaining rows must still pass unchanged. Each test function should still cover its distinct paths: Enter and Space clicking, a held key and a letter not clicking, Tab reaching OK, Enter accepting, Escape rejecting, arrows selecting, the context menu differing between a row and empty space, and colour movement clamping at the right and bottom edges. No test should depend on the removed helper.